The randomized test that checks each number field of a log record reads the same as the full conversion of its text only ever feeds it made-up fields: runs of blanks, digits and dots, or arbitrary characters. It almost never sees a record exactly as the log writer produces it, which is what the quick reading handles most of the time. The test should also cover real written records, with a range of dates, odometer readings, quantities and prices, and sometimes with one character of a number field spoiled. The random values it needs must fit on 32-bit builds too.

Right now every one of the 50000 rounds rebuilds all four number fields (Date, Odometer, Qty, Price) by pattern. A random count of leading blanks, then a random count of digits with a dot one time in eight, then blanks or anything. One field in four is pure noise, and one separator in eight is not a colon. For each field the test then compares the quick reading with the full conversion of the field's text, and for the odometer with its normalised text. This is good at finding odd inputs. But the chance that a round produces exactly what the writer emits is small: right-justified, with a fixed number of decimal places, and all four fields at once. That common shape is the one the quick path exists for, so it is badly under-sampled.

I will split the rounds. Even rounds build a CLogRecord with random values and format it with FormatLogRecord, choosing its boolean argument at random. I have not checked what that flag selects, but both settings should be exercised. Odd rounds keep the old generator unchanged. The values are picked to span magnitudes. Date is either below 10^10 or below 1000, so both long and very short dates appear. Odometer is an integer count of tenths, from either a small or a large range. Qty is in hundredths, from two ranges as well. Price is in hundredths below 1000. Those ranges should keep the numbers near what the writer's field widths allow, though I should look at how FormatLogRecord handles a value that overflows its width. In half the written rounds I also replace one random position inside one number field with a character from the same set the noise uses: digits, dots, blanks, signs, exponent letters, a colon, Arabic-Indic and fullwidth digits, and so on. That gives near-valid records, which are where a quick reader tends to go wrong.

Drawing values up to 10^10 does not fit a 32-bit size_t. So the generator becomes std::mt19937_64 and pick takes and returns uint64_t, which keeps the test portable. The one-argument form of pick still works everywhere it is already used, because sizes and widths convert without trouble. Switching engines changes the sequence for the same seed, so the odd rounds will see different fields than before. That is acceptable for a property test.

There is one interaction to note. The record string now carries over from the last formatted round into the next odd round, instead of always keeping the non-number parts of kFillUpText. The odd rounds overwrite every number field and its following separator, so only the non-number parts differ. The loop that extracts each field with LogFieldOf and compares it should not care about those.

Nothing outside the test has to change. What the test must pin down is the same property as before, now also across the writer's own output and its one-character corruptions. For every field, the quick double must equal the full conversion of the field text, and the odometer must agree with its normalised text.